When the sound device is missing, the game's fatal report tells the player to set bMute=Yes in section KivAudio of the configuration file. On a first start that file does not exist yet, so the advice points at nothing the player can edit. At a first start, the hint should say how to create the file with the setting, so the player can still start the game without sound.

reportNoSound logs the device's own reason from SDL_GetError. When isBesideTheDevice says the reason is not about the missing device, it stops there. Otherwise it always adds the bMute hint naming Kiv::getConfigPath(). The configuration is written as the game ends, and a fatal end skips that. So a player whose very first start fails never gets a file to edit. I'll stat the config path. If it exists, the current wording stays unchanged. If not, the message tells the player to create that path with the two lines "[KivAudio]" and "bMute=Yes". I prefer this to writing the file myself during a fatal report, which would do work on a failing path, and it leaves the player in control.

The test for the unopenable device needs rows that control whether the configuration exists beforehand. It should remove the file, write "[KivAudio]\nbMute=No\n" when a row wants one, and check the exact sentence in the crash log. That means the edit wording when the file is present, the create wording at a first start, and no hint for the thread failure.